The notes editor's find bar keeps a strong reference to the text view it searches, even though the view is its sibling and not its child. The bar should stop keeping the editor alive. When the view has gone away, closing the bar and searching should quietly do nothing instead of touching a dead widget.

Today NotesFindBar holds text_ as a WidgetRef, which is a strong reference to the sibling text view. text() dereferences it unconditionally and static_casts the wrapped pointer. close(), findAsTyped(), findNext() and select() all call text() and then reach for its buffer or grab focus. Holding the sibling strongly ties the view's lifetime to the bar's, which goes against how ownership is laid out. Elsewhere callbacks are moving to WeakWidgetRef for the same reason: WindowFocusAdapter, the install offer, and the focus idle and tick. So I'm switching text_ to WeakWidgetRef too, and having text() lock it and return a pointer, or null once the view is gone.

The lock lives only inside text(). I return a raw pointer that is valid for the length of a call, not a WidgetRef that callers would store. Every caller has to handle null. close() skips grab_focus. findAsTyped() treats a missing view like an empty query and calls showFound(true). findNext() and select() return false. A test should destroy the view while the bar lives on, then check that close, typing and find-next don't crash and report nothing found.